The aimrunner goal and steps code, and the movement-state estimation utility, still trace function entry with the project-private BRIX_TRACE macro from brix/detail/Trace.h. The rest of the logging goes through log4cplus loggers, and we want entry tracing to go through the shared pek logging facility as well. That way there is one trace mechanism and configuration across components, and the private header can eventually go away. Behaviour of the goal logic itself must not change, and each function should keep its trace point on the same logger.

Right now every method of Goal, from SetProgress and GetProgress through ToString and GetName, starts with BRIX_TRACE(logger_). Here logger_ is the log4cplus "aimrunner" instance obtained in the constructor. The macro comes from brix/detail/Trace.h, a detail header private to brix. The same pattern repeats in SeqSteps, LcsBasedSteps, PositionSteps, the StateSteps template and MovementStateEstimation. I want all of them to use the common pek tracing, so I'm doing it as one sweep. Otherwise some files would trace one way and some the other.

The least risky route is a straight swap: include pek/Logger.h in place of the Trace.h header and replace each BRIX_TRACE with PEK_TRACE, keeping the same logger argument. I'd rather not rework the logger members or add a wrapper macro. A wrapper would just keep the private header alive, and the point is to drop it. The StateSteps template passes machine.logger_ through a static_cast, so PEK_TRACE has to accept an arbitrary logger expression, not just a member name. I should check that in pek/Logger.h. I also need to confirm that the pek macro still works when called from const methods like ToString and GetProgress. In the LcsBasedSteps constructor the trace runs after logger_ is initialised in the member-init list, which is the same ordering as before.

Beyond the files in this sweep, I still need to grep for any remaining BRIX_TRACE users. The build must also link or include pek for these targets. Only then can Trace.h be deleted. No logic changes, so existing goal and steps tests should pass unchanged. A useful extra check is that, with the logger at trace level, entering one of these methods still emits a trace line on the expected logger.